In the main window, two "File" menu items, "聊天记录" (chat history) and "音视频设置向导" (A/V set-up wizard), still only say the feature is not built. So does the history item in the roster's right-click menu. The wizard cannot be started from the menu or from the call path. Chat records that the engine passes on for history are not written anywhere the main window controls. Users need to open a colleague's chat history from either menu, launch the A/V wizard, and have messages saved to the conversation's history file.

Today the `buildMenus` code gives MShowHistory, MAVSets and the right-click NR5 a placeholder lambda that calls `notBuilt()`. The constructor already wires `calls->openWindow` and several chat hooks, such as `showUndelivered`. It does not wire `calls->runSetupWizard`, even though the comment above that block says the set-up wizard joins through it. It also sets no `writeHistory` hook on the chat engine, so a record handed out for history has nowhere to go from the main window. The chat window now has `WriteHistory(const ChatRecord&)`, which appends to the history file and reports a failure once until a write succeeds again. The history viewer and the wizard exist in their own headers, so this file mostly needs to connect them.

For the wizard I set `calls->runSetupWizard` to return `RunAvSetWizard(this)`. The MAVSets menu item calls the same function, so both entry points behave the same way. That means including `avsetwizard.h`.

For history writing I add `chat->hooks.writeHistory`. It looks up the existing chat window with `TChatingForm::FindChatWindow(copy.block, false, *chat)` and calls `WriteHistory` on it. Passing false matters. `showUndelivered` opens a window through OpenChat, but a history write should not pop up a window. It only records into a conversation that is already open. The engine probably calls this hook when a conversation is active. Whether a record for a closed window should still be written somewhere is a question I leave to the engine and the chat window rather than deciding here. I mirror exactly the wiring the test harness uses, so the main window and the tests agree.

For showing history I write one `showHistory` lambda and attach it to both MShowHistory and NR5, instead of two copies. It takes `TrevUserList->currentItem()` and returns silently unless `RosterTree::kind` says it is a ContactNode, so group or empty selections do nothing. If the id equals `session->ownId()`, it shows "不存在与您自己的对话记录！" as an information box, because there is no conversation with oneself. Otherwise it looks up the contact with `roster.FindContactById`. It uses the nickname if the contact is found and falls back to the numeric id as text when it is not, because the roster may not hold a record for every node. It then calls `THistoryForm::Open` with the history folder from `HistoryFolderOf(settings)`, both ids, that name, 0 and this window as parent. Opening through the form's own static entry should let it close any open history window first, as the comment says. The lambda has to be defined before both addItem calls, and it is, since PopFile is built before PpMenuRight. `historywindow.h` must be included.

Other pieces need checking but are not mine to change here: `HistoryFolderOf` and `THistoryForm::Open` must accept these arguments, and the chat window's history button goes through its own `ImgHistoryClick`. The voice, video and send-file items stay as `notBuilt()`.

Tests should pin down the following. A received message in an open two-party window lands in the history file as well-formed XML. A write failure is reported once. Choosing history on one's own node shows the message and opens no viewer. Choosing it on a colleague opens the viewer for that pair. A non-contact selection does nothing. The wizard hook and the menu item both reach the wizard.